Forms and reports that ask for SimSun (宋体, 新宋体) come out wrong under our Qt layer. Text is clipped at the top, because the face we substitute reports an ascent smaller than its glyphs actually are. Controls sized in dialog units also come out far too wide, because the average character width we report includes the CJK glyphs. Fonts given by positive cell height also land at the wrong size when the face does not scale linearly. The SimSun names should render cleanly, dialog-unit layouts should match the Latin-letter average that Windows uses, and a requested cell height should actually produce that cell height.

At present, kFaceTable maps 宋体, 新宋体 and SimSun first to "WenQuanYi Zen Hei Sharp", with the plain "WenQuanYi Zen Hei" as fallback. The comment says the bitmap-hinted cut stands in for the classic song face at small sizes. The trouble is that this Sharp cut's reported ascent is smaller than its glyphs. Any layout that trusts the metrics clips the tops of characters or overlaps lines. Nothing the metrics code does can fix a font that lies about itself. So I drop Sharp from those three entries and let them resolve straight to WenQuanYi Zen Hei, the way 黑体 and the other faces already do. I also rewrite the header comment so nobody puts it back.

The second problem is in TQtFontMetrics. It fills AveCharWidth from fm.averageCharWidth(). Qt computes that over every glyph in the font, and for a CJK font the ideographs dominate. Dialog units derive their horizontal base from the average character width. On Windows that value is the advance of the 52 Latin letters measured together, divided by 26, plus one, halved. Our figure comes out much wider, so every dialog grows. I replace it with the advance of a static "a–zA–Z" string through fm.horizontalAdvance, in the same rounded form. Integer division here is intended, since it matches the Windows rounding.

The third problem is in ToQFont when the height is positive, meaning a cell height. Right now it probes the font once at pixel size 100, measures ascent plus descent, and scales linearly. That assumes the cell grows in proportion to the pixel size. It does not for fonts with bitmap strikes or hinting quirks, and the result can miss the requested height by a pixel or more. A purely analytic fix is not possible without reading the font tables. Measuring is cheap, so I keep the linear estimate as a starting point and then correct it. The search steps up while the measured cell is below the target, then steps down while it is above. Each direction is capped at 16 steps. The upward walk also stops once the size reaches four times the cell, and the downward walk stops at size 1, so a pathological font cannot loop or run away. When two sizes straddle the target, stepping down last means we settle on the largest size that does not exceed the requested cell, which is the safer side for clipping. If the probe reports a cell of zero, we fall back to the height itself as the starting size.

The search costs several QFontMetrics constructions. ToQFont is likely called on every paint or layout of every control, so I memoise the result. The cache is keyed on the joined family list, bold, italic and the requested cell. Weight and italic change the metrics, which is why they are part of the key. Other attributes such as stretch are not in the key; that is acceptable for the fonts we map. The cache is a function-local static and is not synchronised. That is fine if fonts are only built on the GUI thread, but I should confirm that. The negative-height path is unchanged.

Tests should pin down the following. For each SimSun name, ToQFont resolves to WenQuanYi Zen Hei and never to the Sharp cut. For a set of positive heights, the QFontMetrics ascent plus descent of the result is at most the requested height, and one pixel size larger would exceed it. The reported AveCharWidth equals the letter-string formula rather than Qt's average. Dialog-unit sizing of a known form should also be rechecked after this change.